The two font-size speed buttons on the main form do nothing when pressed, so users cannot make the editor text smaller or larger. They should shrink or grow the editor font. The Select All menu item should also go through the editor's normal command path.

Right now SpeedButton8Click and SpeedButton9Click have empty bodies, so the zoom buttons are dead. I'll wire them to SynEdit1's font size, one point down for button 8 and one point up for button 9. The step is fixed at one per press. I won't clamp anything here. I'm relying on the editor to store the requested size and only bound what it actually draws, so the form needs no minimum or maximum logic. I want to confirm that setFontSize and fontSize really behave that way. In particular, pressing minus repeatedly may push the stored value to zero or below, and the editor needs to cope with that without breaking rendering. A short comment at the handlers will record this choice.

MenuItem4Click calls selectAll() directly. I'll route it through executeCommand(EditorKeys::ecSelectAll) so it takes the same path as the keyboard command. That path probably also fires any hooks or undo bookkeeping tied to commands.

A test should check that each press changes fontSize by exactly one in the expected direction. It should also check that going below the smallest size the editor draws still leaves the stored value as requested, and that Select All selects the whole text.